The Score2 window gives a patient's 10-year cardiovascular risk, but it cannot answer the question that usually comes next: how much would that risk fall if the patient did something about it? The clinician wants to enter a possible change (a smoker stopping, an LDL-C reduction in the window's cholesterol unit, a lower systolic pressure) and read the risk after the change, the absolute reduction in points, and the number needed to treat over 10 years. Beyond 75 years the window should note that few trials support lowering LDL-C. The copied summary and the About credits should include all of this.

Today Recalculate takes the person's inputs, runs Score2Risk, and writes four results: risk, model, category and non-HDL cholesterol. DeclareMarks ties each of these results to the inputs that feed it, so an invalid field marks them stale. The smoker box only calls Recalculate. Nothing in the window describes an intervention, so the only way to estimate a benefit is to run the calculation again by hand. I am adding three inputs: a stopSmoking check box, an ldlReduction field and a systolicReduction field. The window also gets four results: changedRisk, absoluteReduction, numberNeededToTreat and ldlNote. That needs more height, so the frame grows from 496×406 to 496×536 and the window tests change to match.

The calculation goes through Score2Benefit, which takes the same inputs plus a TScore2Change. That way this file never has to combine the hazards itself. A possible shortcut is to reuse Score2Risk with edited inputs, such as smoker set to no or lower cholesterol. I avoid it because an LDL-C reduction does not map onto total and HDL cholesterol in a clean way. The credited trial meta-analyses also mean the benefit belongs in the model code, not in this window.

Validation follows the rule the window already uses: a text is taken or marked. An empty field means no change and is always accepted. An LDL-C reduction has to stay below non-HDL cholesterol, but only when total and HDL parse and CholesterolsUsable accepts them. When they don't, I fall back to ReductionUsable, so an unrelated bad cholesterol does not also mark the reduction invalid. The systolic reduction is checked against systolicUpDown's pending position through SystolicReductionUsable. The model needs a reduction that leaves 80 mmHg of the pressure the calculation takes. TakeChange returns nothing when either part is rejected. The LDL-C value is converted with GramsToMmol when the unit is g/L, because the model works in mmol/L.

If there is no change, the main results are still written and marked, and the change results are left as they were. They were declared with a dependency list that extends the person list with the three new inputs, so they show as stale. The tests pin this split: an invalid LDL-C text stales only changedRisk and absoluteReduction, plus numberNeededToTreat once it has held a value. They also pin that the change results follow every person input. The number needed to treat can be empty when the model gives none, as with stopping alone when the absolute reduction is zero. The note is set only when its text differs, the same way the category style is handled.

The stop check box only makes sense for a smoker. A new smokerClick enables it when the smoker box reads kYes. The constructor applies the same rule at startup. Both TakeChange and ResultsSummary ignore the box while it is greyed, even if it is still checked. unitClick now also updates the LDL-C status tip and its unit label. It converts the ldlReduction text together with total and HDL through SwitchUnitTexts, and I build the status tips from one unit string rather than two branches.

The summary gets the change texts as typed, even when they are invalid, which the summary tests cover with "-5" mmHg. It also gets the shown results and the note, left out when stale. AboutText credits the CTT and Ettehad meta-analyses and warns that the estimate needs discussing. The benchmark should fix a concrete case: a smoker with 5.5 and 1.3 mmol/L, stopping, 1 mmol/L less LDL-C and 10 mmHg less pressure, going from 14.0 % to 4.9 % with a number needed to treat of 11.